The handheld emulator carries bytes as fast as the pseudo-terminal takes them, so the PC's side is never tried at the speed of a real cable. I want a `--pace BAUD` option that carries bytes each way no faster than a line of that speed would, at 10 bits per byte. With -v, the "PC closed the line" event should also report how many bytes went each way and the time from the first byte in to the last byte out. An idle open pseudo-terminal should stop waking every few milliseconds. Replies should not wait an extra clock tick before going out.

Today the loop keeps a single clock, `m_now`, as a 32-bit millisecond count from `NowMs()`. It waits with `poll` for at most `kPollMs`, which is 5 ms, or until the next pending transmission is due. Every byte that `ReadInput` reads goes straight into `m_side.OnBytes`. `WriteDue` writes each pending transmission once `Reached(m_now, due)` holds, and stops the round at the first short write. Nothing limits the rate in either direction, so a whole packet arrives and leaves in one go. Because the wait is in whole milliseconds, a baud-rate schedule cannot be honoured: at ordinary line speeds a byte lasts well under a millisecond.

I add a microsecond clock, `m_nowUs`, and wait with `ppoll` and a timespec. `m_now` stays the handheld's millisecond clock, derived from `m_nowUs` in a single `Tick()`, so the protocol and line side keep working in milliseconds. The rate bookkeeping goes into a separate pacer object built from `settings.paceBaud`, where 0 means unpaced. The pacer tells the loop four things: whether enough input is held (`InputFull`), which bytes are due to be delivered (`TakeDelivered`), how many output bytes may go now (`Sendable`), and when the next thing falls due (`NextDue`). Keeping this out of the loop means the unpaced path stays as before: input goes directly to a new `TakeInput`, and `Sendable` presumably allows everything.

On input, when the pacer is full I poll without `POLLIN` and stop reading in `ReadInput`. The bytes then stay in the device instead of piling up in memory, which is probably closer to how a slow cable pushes back. Paced bytes reach the side through `TakeDelivered` on every round, before `OnTime`. On output, a write limited by the pacer is partial by design, so after a short write the loop continues instead of returning, and the pacer's `Sendable` then decides when to stop. `OutputIdle` is called once the loop ends.

The waiting needs care. First, output that is due but that the pacer will not take yet must not shrink the wait to zero, or the loop spins. For such output the wait is left to the pacer's `NextDue`. Second, I treat output due within the next tick (`kReplyTickMs`) as due now: on a real line the input has already spent its time arriving, so the reply should not sit until the clock turns. Third, the 5 ms wait is only needed while something is timed. That covers a conversation under way, units to send, CTS coming back, a serial device whose modem lines must be checked each round, or a line not yet open. An open, idle pseudo-terminal can wait `kIdlePollMs`, because input ends the wait anyway. The text offer's deadline still bounds that wait when text is armed.

For the -v report I count the bytes each way, note the first arrival time, and record the last write time. When the line is unpaced I take the last write time with a fresh `NowUs()` after the write, since `m_nowUs` may be stale. `OnClosed` prints the counts and the span, then resets the counters and the pacer so that the next opening starts clean. The help text and the header comment on the poll constants change to match.

Tests should pin down the following. At a given baud, delivery and sending follow 10 bits per byte. Output that is due but held back by the pacer never produces a zero-length wait. An idle pseudo-terminal waits the long interval, while a busy or serial line keeps the short one. A reply due by the next tick goes out at once. The close message reports the right counts, and the counts reset between openings.